The runtime can read and write integer, short and byte fields of an object by offset, but it has no equivalent for single- or double-precision floating-point fields. Compiled code and plug-ins that touch Single or Double members need the same by-offset access, with the same tolerance for a null object.

Today the header declares getter/setter pairs for int32, short and byte fields. Each takes the object and a byte offset. The byte setter writes only when the object is non-null. The floating-point types have no counterpart, so a Single or Double field cannot go through this path. I'll add SingleFieldGetter/Setter and DoubleFieldGetter/Setter next to the existing ones and implement them the same way with ReadField<float>/<double> and WriteField. A null object yields 0.0f or 0.0 on read and is ignored on write. Declaring them as returning float and double puts the result on the floating-point stack under the calling convention. Values pass in a 4- or 8-byte slot, so callers generating code must know this, and I'll note it in a comment.

This sits alongside other plug-in support: binding plug-in members and a shared InterfaceMethodCode lookup, which FindInterfaceVTableCode now delegates to. Tests should round-trip float and double values through a field at a given offset, check that a null object reads as zero and that a write to it does nothing, and check that writing a double leaves the neighbouring bytes untouched.